While Ghostscript is running there is no way to tell how far it has got. A long optimise or split of a big PDF shows no progress until the run ends, and with `-q` Ghostscript prints nothing per page. Progress should come from what the run has already put on disk. For a single PDF output that means the pages written so far, counted correctly even while the file is still being written. For a numbered output pattern it means the files that are finished. The count must never go backwards, and it must not count a file that is still being written.

Today a Ghostscript run is a black box until it returns. `runGhostscript` takes the argument vector, with the output given through `gsOutputFileArg` or `gsOutputFilePatternArg`, and only reports the outcome at the end. Runs are quiet (`-q`), so there is no stdout to parse for page numbers. The only evidence of progress is the output itself. I want a small watcher that is built from the same argument vector and finds the output path in it. Asking it later gives the number of pages written so far.

For a single pdfwrite file I count page content streams. I expect these to appear as each page is finished, while the page tree probably comes at the end, so counting `/Type/Page` would lag. I have to exclude other streams. Image XObjects (`/Subtype/Image`) are one kind. Embedded fonts are another, and they carry `/Length1`. `/Length` may be direct or an indirect reference. The `stream` keyword may follow `>>` on the same line or on the next one. A stream whose `endstream` has not arrived still counts once its header is complete, because the file is read as it grows. A test should pin a synthetic buffer with exactly two qualifying streams among an image and a font stream.

The real check feeds the bytes of a genuine 40-page pdfwrite output into a growing file in uneven chunks of 997 bytes. Those chunk edges will land inside keywords and dictionaries. Across all of them the count must never decrease, and it must end at 40. A watcher built on the finished output must also say 40 directly. Watching through a copied argument vector with only the output argument swapped also shows that the output path really comes from the arguments.

For a numbered pattern I count the files that match the pattern. The newest one may still be open, so it only counts once a later one exists. A 40-page split therefore reads 39 after the run. That is the honest answer from disk alone, and the test should state it. The folder name contains a literal `%` and a space ("50% paginas/"). This checks that the escaping done by `gsOutputFilePatternArg` is undone when the pattern is matched back to files, and that the user's `%` is not mistaken for the `%05d` placeholder. Callers that show progress will need wiring to this watcher. That is probably where the side-by-side runs come in, and it still needs a look.